The code that reads saved schemes has its own private routine for splitting text into lines. Another file carries a near-identical copy that behaves slightly differently at the end of the text. Both should share one line splitter, so every reader agrees on what counts as a line.

SchemeReader has a private static linesOf. It walks the text, cuts at each '\n', drops a trailing '\r' so CR LF and LF ends look alike, and returns string_views into the text. Its loop runs while start < text.size(). The copy in the report-listing code runs while start <= text.size(). Because of that one character, the two disagree at the edges. For empty text, SchemeReader gets no lines and the other gets one empty line. For text ending in a newline, the other gets an extra empty last line and SchemeReader does not.

I want one definition in a shared lists header that both files include, rather than two copies drifting apart. The risk is that SchemeReader now takes on whichever end-of-text rule the shared version has. So I still need to check that the scheme parsing copes with a possible trailing empty line and with empty input. It should neither reject such input nor add a blank entry. The same clean-up is happening for the repeated qtText helper in the UI files.

Tests should pin down the shared splitter's output for:
- empty text
- a single line with no newline
- a trailing LF
- a trailing CR LF
- mixed line ends

A scheme test should also cover a saved scheme with and without a final newline, and check that both read back the same.